Several stores each write their own begin, commit and rollback handling for multi-statement writes, and many files repeat the same "dialect of the current session's database kind" expression. Consolidate both so transactional writes behave the same everywhere and dialect lookups read consistently.

Right now Idb offers StartTransaction, Commit and Rollback, and callers combine them by hand. One store keeps a local inTransaction template. The disease rebuild and the reconciliation outcome store each open-code the same sequence: start, run the statements, roll back on failure, then commit. The copies differ slightly. For example, DiseaseStore::rebuild returns Commit's result directly and does not roll back when the commit fails. I'll move the helper onto Idb as InTransaction, taking a std::function<bool()>. It returns -1 if the start fails, rolls back if the statements report false or the commit fails, and returns 0 otherwise. A template would avoid the std::function, but putting the helper on Idb keeps it next to the other transaction calls and out of headers. Callers then only say whether their statements succeeded.

Separately, db::dialectOfKind(dbSession().DbKind) appears in several places, including ExecBatch and local dialect() helpers. I'll add currentDialect() beside dbSession() and use it everywhere instead. Tests should pin down two things: a failing statement leaves nothing committed and returns -1, and a failed start returns -1 without running the statements.